Reading a decoded picture back into system memory happens on every frame, yet each read-back still allocates on the heap before any bytes are copied. Once the decoder's buffer pool is warm, a read-back should make no heap allocation of its own.

Today `PlaneCopy` is a `std::function`, and `read_back_picture` takes it by const reference. In `read_picture_nv12` the caller passes a lambda that captures by `[&]`: the `copied` flag, the picture and the pool buffer. Wrapping that lambda in a `std::function` for each call probably needs a heap block once the captures outgrow its small inline storage. `read_back_picture` only calls the callback while it runs and does not keep it. So an owning, type-erased wrapper is more than this needs. I'll make `PlaneCopy` a non-owning `FunctionRef` from `common/function_ref.h` and pass it by value, in both the header and the definition.

Because a `FunctionRef` only borrows the callable, I still need to check that nothing stores a `PlaneCopy` past the call. In the caller I'll gather the picture, the buffer and the `copied` flag into one small struct. The lambda then reaches them through a single reference, and the later check reads `target.copied`. Error handling stays as it is: on a failed read, or a copy that did not complete, the buffer goes back to the pool and a lost device is noted. To pin this down, I'll add a benchmark that reads a 1080p picture through a `PooledPicture`, checks that the NV12 size is right, and warms the pool with one read first. Its "allocs" count per read-back should then be 0.